The main window has no level sets, no memory between sittings and no replays. It always plays the same levels. A game left unfinished when the window closes is lost. The Sound Effects and Music Auto-Play switches and the window's place reset every time. A finished game cannot be watched again.

Players should be able to choose a level set from the Game menu, with the title naming the set. A game left unfinished should go on in the next sitting through a Continue Game command, which says why it is off when it can't be used. The switches and window position should be remembered. Watch Last Game should play back the most recent game. The editor's Play This Set should start that set.

Right now frmPondrake holds only m_programFolder and m_scoresPath, two paths handed in by the constructor. Nothing in the window knows about a set folder, a player data folder or a config folder. mnuLevelEditor_Click is just a forward to m_flow. The flow, the field and the clock run games, but nothing records them and nothing outlives the process. So the gap is mostly one of ownership: the window needs an object that knows the program folder, the scores path, the player folders, the chosen set, the kept game and the remembered settings.

I'll replace m_scoresPath with a PlayerFiles member, m_files, built from the program folder and the scores path, and expose it through files() so tests and dialogs can reach it. The window also needs a ReplayRecorder hooked up as the flow's observer. Its finished callback stores the bytes in m_lastReplay and shelves them beside the score table. I could instead leave LevelFlow to own the set, the keeping and the replays. But the flow talks to the window through an interface, and the settings also touch audio and window position, which the flow doesn't own. So the window coordinates, and m_files is handed to the flow as its keeper. Since PlayerFiles is built from the scores path, the player's folders have to come later. A separate public usePlayerFolders(dataFolder, configFolder) applies the remembered switches and position, wires up saving, and then starts level 1 of the remembered set.

The edge cases drive most of the logic. A remembered position on a screen that is now unplugged must be ignored. Continue Game must be enabled only when the game is over and the kept game has no problem. Its tooltip carries the reason otherwise, so the menu needs tooltips visible. The Continue handler rechecks everything, because the kept game may have gone bad since the menu was built. Choosing the set already in play should change nothing. Choosing another set should only switch if the running game can be abandoned. The level editor's Play This Set needs a place to wait until the editor closes, so I'll add std::optional<QString> m_playSet and make mnuLevelEditor_Click a real method. The new menu entries are mnuContinue, mnuLevelSet and mnuWatchLastGame. I'll put the set-related members in a separate source file, with private helpers showSet and playSet.

Tests should use one window per sitting, with temporary program, data and config folders. They should pin down the following:
- A game kept in one sitting continues at its level in the next.
- Continue is off with an explanatory tooltip when nothing was kept.
- Choosing a set retitles the window and uses that set's scores.
- The sound switches persist across sittings.
- Re-choosing the current set leaves the game running.
- Watch Last Game reads the shelved replay.